"Scott Horseman" is read surname first. The second reading of a name swaps given names and surname whenever it scores even slightly better, which ignores the words the name data does not know. Names like "Russell Pettigrew" should keep their written order. The evaluation targets should reflect the better field accuracy.

The evaluation file keeps targets per measure. FIELDS has a second value of 0.95. The pair "Scott D. Horseman" / "Scott Horseman" is reported only, with a floor of -1, because the short form comes out surname first. The cause sits in the engine's reparse test: it offers the second reading whenever its validity is above the first, even by a hair. Words the name data has no counts for do not enter the score at all. So a given name that is more often a surname flips the order even when the unknown other word would then have to be the given name.

In the engine I am requiring a clear margin. I am also adding a second check that counts unknown words as surnames two times in three, used only to decide between readings. With that in place, this evaluation can demand more. I am raising the FIELDS second target to 0.965 and giving the Horseman pair a floor of 90. The old comment about the pair missing its goal no longer applies, so it shortens. Unit tests should pin that "Russell Pettigrew" keeps its order while "Pettigrew Craig" still swaps, along with the trailing-comma and qualifier-only comma cases.